Python callables handed to the engine (tools, middleware, intent handlers) are held by owned references whose release takes the interpreter lock. When the engine drops one of those adapters while holding one of its own locks, the thread can deadlock against a Python thread that holds the interpreter lock and is waiting on that engine lock. Dropping a reference during or after interpreter shutdown also calls into a dying interpreter. References need to be releasable from any engine context without deadlock, and shutdown has to stay quiet.

Today `PyRef::reset`, given a non-null reference, always runs `PyGILState_Ensure`, decrements, and releases the lock. The header comment says never to drop one under an engine lock. The adapters in the engine's slots and tables can't keep that rule, because the engine owns their lifetime and may destroy them inside its critical sections. The wait is circular: the engine thread holds its lock and wants the GIL, while a Python thread holds the GIL and is calling into the engine for that same lock. A separate problem is that `PyGILState_Ensure` after finalisation has begun is not allowed.

I'd rather not tie adapter destruction to GIL-free points. That would spread constraints through the engine. Instead I'll add a queue. `defer_release` moves the reference into a list guarded by a small lock of its own. `release_deferred` drains the list, with the caller holding the GIL and no engine lock. Each native method dispatch calls it first, since that is where the module already holds the GIL. The adapter's holder puts its callable on the queue from its destructor. For shutdown, `interpreter_finalizing()` is set by an atexit hook. Once it is set, `reset` just nulls the pointer and leaks the object. I also clear `object_` before doing anything else, so a re-entrant drop can't decrement twice. `copy()` gives call sites a way to take a new reference while holding the GIL.

Tests should check three things. Destroying an adapter under an engine lock while Python contends for that lock must not deadlock. Deferred references must be freed on the next method call. Dropping refs after the atexit hook has run must neither crash nor call into Python. Probably the drain also has to swap the list out before it decrements anything, because a decref can run finalisers that queue more entries.